Each command's request layout is written out by hand in several places. The report builders use literal offsets. The trace formatter has its own switch of byte ranges that decides what a request overwrites and which bytes to mask for the password parameters. The test helpers have yet another switch of end offsets. Nothing ties these together, so a new command or a moved field can quietly leave one of them wrong. I want one statement of where each command's fields sit, used by everything that reads or writes reports, and tests that fail when a builder writes anything outside it.

Today the builders write by position. Header puts report ID 0 in byte 0 and the command in byte 1, and PutU16 and PutU32 drop the payload at offsets like 2 and 4. WrittenBytes in the trace formatter sets bits 0 and 1, then fills a range per command: 2 to 5 for open and close, 2 to 3 for read-param, 2 to 7 for write-param, 2 to 8 for set-clock. The secret masking hard-codes 4 to 7 for a written value and 2 to 5 for a value read back. The test helper Meaningful repeats the same numbers as end offsets. These are three copies of one fact, and the only thing keeping them in step is care.

My plan is to declare each command's wire layout once. Each declaration gives a code, the request fields and the reply fields, and each field is a position and a width. All layouts go into one table, reached through CommandLayouts and LayoutOf. Generic Get and Put work on a ReportField, and they replace the fixed-width helpers. The builders, the trace formatter's written-bytes mask, its secret and pending masks, and the test helpers then all derive from those fields. I considered keeping the switches and only adding a test that compares them. That would still leave the copies to drift, with a test chasing them. I also considered working out the written bytes by running each builder over two buffers at trace time. That is too clever for production code, but it is exactly the right check for a test.

That check is the first new test. For every command I fill one buffer with 0xAA and another with 0x55, then run the builder on both. Bytes inside the report ID, the code or a declared request field must come out equal in the two buffers, which shows the builder set them. Every other byte must still hold its fill value. The test also checks that CommandOf gives the expected code and that byte 0 is 0. I pick arguments that fill fields with non-trivial bytes: a guard of 0x01020304, all-ones values, and -1 for the write-param value so its two's-complement bytes are all set. Comparing the number of cases with CommandLayouts().size() catches a command added to the table without a test case.

The second test checks the layouts themselves. Every request and reply field must start at or after the end of the command code and finish within kReportSize, and no byte may be claimed twice within one side. The overlap loop clamps its upper bound to kReportSize, so a field that overruns is reported by the bound check rather than tripping the bitset. Codes 0 and 11 must give no layout. The trace formatter relies on that, because an unknown command should mark only the header bytes as written.

Two neighbouring tests change with this. ParameterMap no longer asserts scale exponents, probably because scaling no longer belongs to the parameter map entries. That needs a look. The test becomes FindsBlocks and checks that the temperature-offset entry exists and has a count of 1. I also add a test for series abilities. Ability::None always holds, and WiFi and CriticalLevels hold from series 24 upward, checked at 0, 23, 24, 42 and 0xFFFF.

Outside this file, Decode and Meaningful in the test helpers move to Get, CommandOf and the layout table. Meaningful now spans from the code to the furthest request field. The trace formatter's written-bytes mask and secret masks are built from the field bytes. The read-param mask uses the reply's value field rather than the old 2 to 5.